The spatial component's collide-and-slide decides locally which hit surfaces count as walls for wall-hugging. The physics component needs to apply the same rule. The wall threshold should live in one place that both can share, so the two never disagree about what a wall is.

Right now the spatial component keeps a file-local constant, kWallMaxUp (0.258819, the cosine of 75 degrees). It uses it in CollideAndSlide: on pass 1, a hit whose surface normal has an absolute up component below that value goes to physics->WallHug, while on pass 0 any upward-facing normal goes to OnLand. The physics component is being built out for platformer movement with wall hugging and wall-jump pushes, so it probably needs the same definition of a wall. Two copies of the number would drift apart. I'll drop the anonymous-namespace constant and refer to NPhysicsComponent::kWallMaxUp, since the physics side owns wall behaviour and this file already calls into it.

The comparison stays strict and keeps fabsf, so walls facing slightly downward still count. What needs checking is that NPhysicsComponent declares kWallMaxUp publicly with the same value, and that its header is included here. A test should pin down that a normal just inside the threshold triggers WallHug and one just outside does not.